Alarms misbehave while their own notices are on screen. When an alarm shows a message window, the alarm check waits until the user closes it, so another alarm due in the meantime fires late or not on its second. When the program an alarm should start cannot be launched, a window also pops up, and a program path picked with Browse that contains spaces is later broken apart, so it does not start. Tray balloons vanish after a few seconds, and a "Stop" alarm's balloon looks like a mere warning. Alarms should fire on time and their notices should stay until seen.

Right now `showMessageBox` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested loop and blocks the caller until OK is pressed, and the alarm check runs behind that call. An alarm due while the box is open waits for it. `startProgram` has a similar problem when a launch fails: it calls `showError`, which probably also blocks. The program line is split with `QProcess::splitCommand`, so an unquoted path with blanks, which is what Browse writes today, turns into a program name plus stray arguments.

For the message I'll use `showMessageWindow` from Messages. It opens a non-modal `QMessageBox` that deletes itself on close, keeps the stay-on-top flag when asked, brings it to front, and returns at once. That is better than keeping `exec()` and moving the check elsewhere. It also keeps the silent-mode behaviour in one place: `openWindow` logs and returns null when silenced, which replaces the old `showInformation` branch. I name the box `alarmMessage` so tests can find it. A failed program launch goes only to stderr. An error box at alarm time, possibly with nobody at the machine, would just be one more window to dismiss, and a non-blocking error window would still clutter the screen.

For splitting I'll call a `splitProgramCommand` helper from platform/System.h instead of `QProcess::splitCommand`. On the AlarmPage side, the Browse result goes through `quotedProgramPath`, so a path with blanks survives the round trip. Both helpers need a look, so I can be sure they agree on quoting rules. In `balloonIcon`, Stop maps to Critical, while Exclamation stays Warning and Information and Question stay Information. The balloon timeout becomes `std::numeric_limits<int>::max()`, the longest an `int` allows. Some platforms probably cap it, which is acceptable.

Tests should check that a browsed path with blanks is written quoted and splits back into the same program. The page test already gets a `chooseFile` hook and a data-driven case for this. Tests should also check that `showMessageBox` returns at once, leaving a visible `alarmMessage` window, and creates nothing when message boxes are silent. Finally, they should check that a program that cannot start raises no window.